The trailing comments on the ShippingGrid members don't line up. The comment on `cells` starts one column further right than the five above it, so the block looks ragged. Align all member comments to one column to match the project's formatting.

In ShippingGrid, the comments on `read`, `dates`, `customers`, `names` and `lowestStage` all start at one column. The comment on `cells` starts one column later, because `std::vector<ShippingCell> cells;` is the longest declaration and the others were padded to a shorter width. A formatter that aligns trailing comments would probably flag this, and it looks sloppy when reading the struct.

I could shorten the padding on the `cells` line, but it already has the minimum gap, so it can't move left. The clean fix is to add one space of padding to each of the other five lines so they all align with `cells`. This is whitespace only. The member types, default values, comment text and the `cell()` accessor stay exactly as they are, so behaviour and layout do not change. No test is needed beyond the build still compiling. If the project runs a format check, it should now pass for this block.